Each CLI test file carries its own copy of the same code that runs halvik-cli under a timeout, captures stdout and stderr to files, and reads them back. It also repeats small helpers for reading a whole file and for checking whether text contains a substring. The copies have already started to drift in shape and naming. The tests should share a single way of running the CLI, so a fix or tweak only has to be made once.

In this file, CliTimeBase::RunCli builds a shell command: the optional env prefix (for example HALVIK_TZ=Asia/Tokyo), then "timeout 120", HALVIK_CLI and the args, with output sent to dir_/stdout and dir_/stderr and input from /dev/null. It runs that through std::system and turns the raw status into an exit code with WIFEXITED/WEXITSTATUS, or -1 otherwise. The file also defines its own Outcome, ReadAll and Has. The other CLI test files hold almost the same code. In one, Outcome's out and err fields are declared together on one line. Another calls its reader Contents and its result struct Run, and writes to out/err instead of stdout/stderr.

I'm moving all of this into one header and replacing the local definitions with using-declarations. That keeps existing call sites such as run.out and Has(...) unchanged. RunCli becomes a thin wrapper that forwards dir_, args and env. The shared runner needs an optional text slot before the command. That one slot covers both the env-variable prefix used here and the "cd <dir> &&" prefix in the Cli tests. I prefer that to separate parameters for working directory and environment. The paths still hold no blanks, so plain concatenation stays acceptable. The result should be checked by the existing tests, which must still see status 124 on a timeout and get stdout and stderr back correctly.